Readers of the study index files in storeweb take a whole-file read lock that belongs to the process. Several queries run at once in different threads, and each opens its own descriptor. When one query unlocks or closes its descriptor, the lock is gone for all the others, even though they are still reading, and a writer in another process can get in. Each reader's lock should belong to its own descriptor, so that other descriptors in the same process cannot end it. It still has to keep writers in other processes out.

Today readRecordsShared and readIndexFile lock with VLCompat_LockWholeFile, which is a classic fcntl F_SETLKW lock. POSIX record locks belong to the process. If any descriptor of the same file in that process is unlocked or closed, every lock the process holds on that file is dropped. storeweb runs queries concurrently, each with its own descriptors. So one query finishing can strip the lock from another query in the middle of its pread, and a writer elsewhere can then change records under it. A mutex around the reads would only serialise queries and would not change how the kernel lock behaves. Open file description locks (F_OFD_SETLKW) are tied to the descriptor's open file description, which is exactly the scope wanted.

I'll add VLCompat_LockDescription next to the whole-file lock. It covers the same range: start 0, length 0, so it reaches to the end however the file grows. It must set l_pid to 0, as OFD locks require. Both reader paths switch to it for lock and unlock. The caller's own writes never overlap its queries, so mixing lock kinds there is not a concern. Writers keep their current lock and still conflict with OFD read locks.

The test should pin down four things. Two descriptors can each hold a read lock. Unlocking and closing one leaves the other's lock in place, so a probe for a write lock still finds F_RDLCK while a read probe finds no conflict. The same sequence with a process lock does end at the other descriptor's close, which shows the contrast. Closing the locking descriptor releases its lock, and an invalid descriptor returns -1.